The view is moving to drawing parts of the scene on several threads at once, and each part queries the spatial index. Today a query writes to scratch state kept in the index, so concurrent queries corrupt each other's results. Concurrent queries must be correct while the document is not changing.

Query is const but relies on mutable members m_seen, m_nQueryStamp and m_found. Together they de-duplicate slots that lie in several grid cells and collect hits sorted by nOrder. Two threads querying at once would bump the same stamp, mark the same seen array and push into the same found vector. That is a data race, and it gives missing or duplicated primitives. A mutex would make the parallel tile drawing run one thread at a time. Allocating fresh scratch on every query costs a resize of seen to the entry count each time. So I move the scratch into a thread_local QueryScratch in the source file, next to the Found struct, which leaves the header. Each thread keeps its marks between queries, so the stamp trick still saves clearing the array.

The stamp wraparound still refills seen when the counter reaches zero. The seen array grows to m_entries.size() only when it is smaller, per thread. Edits while queries run stay unsafe, and the header comment should say so. A test should run many queries from several threads over overlapping rects and compare each result, in order, against a single-threaded query.